Account creation restores a base backup into the new set, and there is already coverage for a disk that fills during that restore. Nothing yet checks what happens when the disk cannot read the backup back while the restore copies it. In that case the upgrade log should show the restore-failure abort message, name the server's read error with the backup's path and the cause in Chinese, and leave nothing of the new set behind: no database and no leftover restoring files. This pins down a failure users see as an unreadable backup.

The end-to-end tests for account creation already cover a disk that fills during the restore and expect the cause "112(磁盘空间不足。)" in the log. A failing read of the backup is a different path and has no coverage. I want a failing read of the backup itself to surface as the server's read error (3203) with "读取 '" and the backup's path, plus the OS cause "操作系统错误 23(数据错误(循环冗余检查)。)". I expect EIO to show up as that cause. The final log row must also keep "恢复基础账套出现错误，升级账套中止。", runCreation must return 2, and server.databaseExists(kNumber) must be false.

To inject the fault I'll use syscall_faults::FailReads from kit/SystemCallFaults.h, keyed on the encoded backup path, with EIO and a count of reads allowed to pass first. The restore reads the backup before it copies it, probably to list the file names inside, so I can't know which read belongs to the copy. Hard-coding an index would be brittle. Instead I loop passing from 0 to under 64 and stop at the first run whose last log row contains "读取 '". Runs where the fault lands earlier must still return 2, keep the abort message, and leave no database; only the copy-time run is checked for the path, the cause, and an empty list of *.restoring files in the server folder. After the loop, copyFailed must be true so the test cannot pass by never reaching the copy.

The server version decides whether it reads SQLDBBack.bak or SQLDBBack_2008.bak. I remove the 2008 file and symlink it to the plain backup so both names are one file. The fault is keyed on one path, so I'm assuming it then catches reads under either name, probably by file identity; that needs checking in the fault kit. The path expectation accepts either name.

Each iteration clears AIS_UpgradeLog_Main and calls useDataFolder again so logRows() reflects only that run. I call syscall_faults::Reset() right after runCreation and before any ASSERT, so a failed assertion cannot leave reads failing for later tests. SCOPED_TRACE(passing) records which attempt broke. I also need <cerrno> for EIO.